The Globals test compares every folder string, the window title, the not-found message, the link-type names and several bad-guy names against literal copies of themselves. It fails on harmless rewording and would accept a folder path the game never installs, as long as the test repeats the same mistake. I want it to check something real instead: every folder the editor opens or offers (install, data, levels, user levels, images, background, music, world maps) must exist in the sample game tree, which sits on drive C: as an install does. A failure should name the folder at fault.

Right now TablesFoldersAndTexts resets the program state and then runs a long list of EXPECT_EQs. Each one holds a literal copy of a global: WindowTitle, InstallDir through WorldMapsDir, FileNotFoundMsg, some LinkTypeNames entries, BadGuyKinds display names and BadGuyFileNames entries, and the initial LevelLoaded and SelectedTile. All of them restate what the definitions already say. A wrong folder, for example a misspelled "background", passes as long as the test carries the same spelling. What matters about those folders is that the editor's dialogs land in directories the game actually has.

The repository already ships that layout under sample, with a "Program Files" tree that the world-view test copies in. So I'm replacing the literal checks with one test, EveryFolderIsOneOfTheGameTree. It points drive C: at the sample folder through platform::SetDriveCFolder. Then it loops over the eight folder globals, maps each one to a host path with platform::ToHostPath, and asserts that std::filesystem::is_directory is true. The folder string is streamed into the failure message, so a miss names its path. I loop over pointers to the globals in an initializer list rather than over copies, which keeps the list short and reads the current values after ResetProgramState. Afterwards I set the drive-C folder back to empty so the mapping doesn't leak into later tests. If an assertion fails, the loop still continues, because these are EXPECTs and not ASSERTs, so the reset still runs.

The sample root comes from __FILE__: three parent_path calls give the directory two levels above the test's own folder, and sample is joined onto that. The world-view test uses YV_SOURCE_DIR instead. That macro is probably not defined for this test target, so relying on the source file's location avoids wiring a new definition. This is worth a look if the tests ever move. UserLevelsDir ends in ".yorvane\levels" under the install directory, so the sample tree needs that hidden folder too. I still need to check that it is present and tracked, because a dot-folder is easy to lose.

The literal checks on the window title, message text, link names and bad-guy tables go away with this rewrite. They asserted nothing beyond the definitions, so removing them loses no behaviour coverage. I'm not adding replacements here.

Related to the folders, ChooseMusicFile reads the MusicDir global directly, and that is the only reason its file includes model/YVE_Main.h. I'm changing it to take the music directory as its first parameter. The header comment should then refer to musicDir. The two callers, VarsFrm::ChooseMusic and WorldPropertiesFrm::MusicBox_Click, pass MusicDir explicitly, so behaviour stays the same and the helper no longer depends on the main model. Any other callers still need to be found and updated.

While editing this file I'm also letting the formatter settle the include order, with MemoryFileSystem.h sorted after System.h and <filesystem> added. It also re-aligns the trailing comments in the CutUserName and Clamp tables and splits the mira lambda over several lines. None of this changes what those tests check. The new test should pin down exactly one property: each folder global resolves to an existing directory in the sample tree.